In the grade teachers view, the long teacher list in the last column is hard to read: it does not start at the left edge like normal text, and because it always stretches to fill the window it cannot be made narrower than the visible area. Users should see that column read from the left, keep its generous width, and be able to both narrow and widen it.

The dialog sets the columns through board_.start with the teacher column at 18000 units. It then calls setStretchLastSection(true) on the header. Stretching pins the last column to the viewport's right edge, so dragging can widen it but cannot shrink it below the space left over. The text is also centred, probably by the delegate that the centred column setup installs on every column. That suits short codes, but a long name list is hard to scan when centred. Dropping the stretch lets the set width stand and the user resize either way. Giving the teacher column (index 5) a plain QStyledItemDelegate parented to the list overrides the centring for that column only and leaves the other columns centred. I need to check that index 5 really is the teacher list, counting the hidden leading columns.

This dialog, like several filtered-list screens, builds the same toolbar-over-list layout by hand. I am moving that into a layOut method on FilteredList, which stores the owner and takes an optional side panel. This screen has no side panel, so it calls layOut with none. The other screens pass their side frames, and the QHeaderView include is no longer needed here. A test should check three things: the last column keeps its width after a resize, its text is left-aligned, and the other columns stay centred.